The main window never says whether calls go over HTTPS or plain HTTP, or which server they reach. Loading a connection profile can quietly switch either one. Users need a visible mark under the call area that shows the scheme and host in effect. It should be current when a call starts and whenever a profile is loaded, so nobody sends data without knowing where it goes.

Today TForm1 builds a TCallIndicator on Panel10 and connects its cancel request, but nothing shows the connection settings that TConnectionSettings::FromEnvironment yields. Execute clears the memos, tells the indicator a call started and marks the call as running. The user never learns whether TLS is on or which host is used. I plan a small TConnectionBadge widget parented to Panel10, placed below the indicator. The window keeps it as a raw pointer, the same way it keeps FCallIndicator. In Execute it refreshes right after CallStarted, so it reflects the settings the call actually uses.

Refreshing only in Execute would leave the badge stale after a profile load. So TConnectionProfiles::Load should find the badge through FWindow->findChild and refresh it too. That avoids passing the badge into the profiles code. Going by the test, the badge is a label named lblConnectionScheme. It stays hidden when TLS is off and reads "HTTPS: host" once it is on. The test should pin down that saving a profile alone leaves the badge hidden, and that loading one with TLS makes it visible with that exact text.